After a crash, the program judges whether a journal beside a marked file belongs to that file's own cut-short write. Today it cannot tell a mark made by the current build from the random marks an earlier release wrote. Journals left by earlier releases after an upgrade, including ones whose whole mark came from the journal's number, must still roll back correctly, while copies that went on under the current build are still recognised.

Right now markConfirmedBy turns the journal's nonce (bytes 12 to 15 of the first header) into a whole mark below 2^31, and judgeJournal calls the journal Own when the file's previous mark equals the image's mark and the mark equals that value. The mark carries nothing that says which build wrote it, so a random mark from the older release looks the same as any other mark that the journal does not confirm. I will build this build's mark from two parts. The upper sixteen bits come from a mix of the previous mark, and the lower fifteen come from the nonce, never zero. isMarkOfThisBuild then checks the upper bits, and a random mark passes by chance once in 65,536. I keep the old formula as earlierMarkConfirmedBy, with the same 0x9e3779b9 salt, so that a cut-short write of the release before still counts as Own.

Marks from earlier releases do not fit the previous mark. A copy that went on by such a write therefore cannot be told from that release's own cut-short write, and its journal should roll back, as that release and SQLite would. A copy that went on by a write of this build is Foreign. The test should pin down all of these cases and skip the rare random mark that fits by chance. The testing switch has to grow from a plain flag into a choice between writes without marks and writes with random marks. carriesMarks probably needs to treat every file as marked in the random-marks mode.